The sightline analysis reports each row's C-value, but it never tells the designer how high the risers need to be. A user who finds rows with too small a C-value has no way to get from the report to a floor that fixes them.

The analysis output, both the text table and the JSON, should gain a section on risers for a target C-value, with 90 mm as the default and `--target-c` to change it. That section should give:
- an isoptic floor, listing each row's eye height, step and floor rise;
- the smallest constant step that gives every row at least the target;
- the project's own step (nAlturaFila2);
- the rows that fall short of the target with that step.

When a figure cannot be worked out, the output should say why.

The report formatter builds its text from section functions, currently ending with DiscasSection and SeatsSection. AnalysisJson does the same for the JSON, putting "seats" last. The analysis now carries a RiserDesign in SightlineAnalysis::risers, which DesignRisers fills in. That struct holds the target in mm, an optional vector of IsopticRow, a Figure constantStep, currentStep, and an optional list of rows below the target, each with a reason string. Nothing in this file shows any of it yet, so the designer never sees the step figures.

For the text output I am adding a RisersSection after SeatsSection, separated by a blank line as the other sections are. It opens with a sentence giving the target and explaining what isoptic means. Next comes a Table with four right-aligned columns: row, eye height, step and floor rise. If the isoptic design has no value, the table is replaced by " - (reason)". The three summary figures follow as label/value pairs, aligned by measuring the widest label with Width and padding with Left.

I use Width rather than size() because the labels contain accented Portuguese text, where the byte count does not match the displayed width. The constant step goes through WithReason, so a missing value prints its reason. When the value is negative I add a note that the flat floor already suffices, since the header says a negative step means the floor could fall towards the back. The list of rows below the target goes through RowList with its reason, the same helper the earlier sections use.

On the JSON side, I add a "risers" object:
- target_c_mm holds the target.
- isoptic is an array of entries, or null when there is no design. I build it from value_or on an empty vector and then choose null when the optional is empty, so an empty array never stands in for an absent design.
- isoptic_reason goes through Reason, which probably yields null for an empty string, matching the NAME_reason convention described in the help text.
- A row's step is a Figure that is absent for row 1, so it goes through Put, which probably also writes step_reason.
- constant_step_m goes through Put and rows_below_target through PutRows, for consistency with the seat and row lists.
- current_step_m is always a plain number, because nAlturaFila2 always exists.

kAnalysisJsonHelp has to describe the new key. The seats sentence currently ends with a period, and that becomes a semicolon so the risers description can follow it. The help text names the isoptic recurrence and says that the constant step is rounded up to the millimetre, which matches RoundUpToMillimetre. It also defines rows_below_target in terms of c_mm computed with current_step_m.

Elsewhere, the command line needs --target-c wired into AnalyseSightlines' new parameter. Its default is kDefaultTargetCmm, so existing callers still compile. The analysis pages file draws its own version of this section for the printed report.

The edge cases I need to handle:
- With no rows, or with a single row, the reasons go into all three fields, so the text shows dashes and reasons while the JSON shows nulls.
- If a row's eyes are not in front of the screen, the isoptic design and constant step get a reason, but rows_below_target still has a list because it is computed before that check. The output has to render that combination correctly.
- A C-value just under the target within kCValueTolerance still counts as meeting it.

Tests should check the following:
- The text section's layout, including a negative constant step with its note.
- The JSON shape when there is no design: isoptic is null with a reason, not an empty array.
- The first isoptic row's step_m is null with a reason.
- A one-row project prints the single-row reason in all three places.
- The help string mentions risers.
- A row whose C-value is a hair under the target, within the tolerance, is left out of rows_below_target.